The large-project breath tests miss two kinds of work that can freeze the window. When a file is opened, its whole text is split into lines in one pass before anything is queued, and no test counts those lines. Ending the program with a large project still open must free every item, and no test checks that the window keeps breathing while it does. I want the tests to count each line split off a text and to check that ending the program frees all items without a long stall, as closing the project already must.

Today the test file counts item operations through CountingBeam. It counts the bytes joined and encoded through linker wraps around txp::JoinTextLines and txp::EncodeWin1252. It counts lines queued and read. It does not count the splitting of a file's text into lines. The opening code is about to stop calling SplitTextLines over the whole text. It will count the lines with CountTextLines, then take them one at a time with NextTextLine, queuing each with progress. I want the test to see that splitting, so I count every line split off a text in a new global, g_linesSplit.

I count it the same way as the joiner and the encoder, with linker wraps. __wrap_ for NextTextLine adds one when the real call hands back a line. The wrapper for SplitTextLines adds the size of the vector it returns. The mangled names differ in shape: SplitTextLines returns a vector of strings and so carries the cxx11 ABI tag, while NextTextLine returns bool and has none. I have to get both names exactly right. The --wrap options in tests/CMakeLists.txt probably need these two symbols added, or the wrappers will sit unused. The counting only works for calls that cross between objects. CountTextLines and SplitTextLines call NextTextLine within one object, so those inner calls probably reach the real function directly and are not counted twice. I still need to confirm that.

In the opening test I record g_linesSplit before opening and expect the rise to be at least 14 times kItemCount. The large file probably spans at least that many lines per item, so this checks that the split lines are really counted. For now I leave these counts out of the work measured between breaths, and the header comment says so. The default name in MostCalled becomes "lines split, queued or read", so the label is already right for the day they join that work.

The second gap is ending the program. I count frees in the CountingBeam destructor. The destructor has to tell apart frees that count as work from frees that don't. In other tests, and at fixture teardown, items are freed outside any watch, and those frees must not inflate the work those tests measure. So a flag, g_countFrees, decides the path. When it is set, the destructor goes through CountCall("freed") and counts as work. When it is not set, it only bumps g_callsOf["freed"]. Either way the freed count stays accurate, so a test can take its baseline just before acting.

The new test opens the large project, spins until idle and checks the item count. Then it sets the flag, starts a BreathWatch, and queues three mrNo answers for any questions the close may ask, probably about saving. It closes the window, settles, finishes the watch and clears the flag. I keep the watch inside its own scope so it ends before the asserts. The test pins down two things. Exactly kItemCount items are freed, with no leak and no double free. The most work between two breaths stays under kMostBetweenBreaths, and the failure message reports where that work happened.

One edge case: if close asks fewer than three questions, the spare answers are harmless. If it asks more, the test hangs or fails. I should check how many prompts ending with a large project open actually raises.